Two small readability fixes in RecordChecksum. The loop that fills the hex-digit lookup table is crammed onto one long line with no braces. The comment on reading the second digit of a field suggests field[1] is always the terminator, when it only is on an odd-length text. Behaviour must stay the same.

RecordChecksum builds a 256-entry kValue table at compile time from HexDigitValue, and value_of looks characters up in it. It then walks the text two characters at a time. When field[0] is a hex digit, it reads field[1]. If that is also a digit, the pair forms one byte. Otherwise the high digit stands alone. The existing comment, "field[1] is the terminator at the text's end", reads as if field[1] always is the terminator. That is wrong. It only happens on the last step of an odd-length text, where field[1] is the null byte. In other steps a non-digit field[1] can be some other character. I want the comment to say "may be" and to name the odd-length case, where the field has one character.

The table loop is one long line. I put the assignment on its own line inside braces. Nothing in either edit changes behaviour, so the existing checksum tests should still pass. If none exists, a test on an odd-length text should confirm that the trailing single digit counts as its own value.